Kestrel opens only its own Tumbra (.tmb) and Kestrel (.ksl) files. Models made in other programs cannot be opened, dropped or rendered: meshes (.obj, .ply, .stl, .off, .gltf, .glb, .dae) and point clouds (.ply, .xyz, .txt, .csv, .pts). The Open dialog should offer these, matching extensions in any case. A file Kestrel cannot open should say which extensions it does open. A related bug: a dropped file the reader refuses still enables Save As, which leaves nothing to save. Save As should turn on only once a model has actually been read.

Today the file kind comes from the extension after the last dot: Tumbra, Kestrel or None. The Open dialog's filter index goes through SceneFileKindOfFilter. Filter 1 means Tumbra, and every other index, in range or not, means Kestrel. Any name outside the two known extensions opens nothing on a drop, which is why the drop test uses "square.txt" as an example of a file that opens nothing. Separately, a dropped damaged .tmb shows "Error reading text file" and still enables Save As, and the drop test asserts exactly that.

To add a dozen formats I don't want to grow the enum and the filter switch case by case. The filter strings, the list of extensions in the error message and the reader lookup would then drift apart. Instead I'll keep one table of file types. Each row holds an extension, a display name, a kind (Tumbra, Kestrel or a new Imported) and, for imported rows only, a reader. The dialog filters are built from that table: Tumbra, Kestrel, Meshes, Point clouds, and All models. So is the refusal text, "Kestrel cannot open "X": it opens .tmb, .ksl, … and .pts files". The render tool's usage text and its input check can use the same list. A test walks every row to check that only imported rows have readers and that each row's own extension finds that row again.

The filter rules need care. Filters 1 and 2 keep forcing their reader whatever the name, so "part.stl" under filter 2 still goes to the scene reader. An out-of-range index (0, 6) still reads as a scene file, as now. Filters 3 to 5 go by the name, and they accept any known extension, not only the ones that filter lists: a .tmb or .ksl chosen under All models reads as itself. A name with no known extension gives no type. .ply appears in both Meshes and Point clouds but has one row, so the lookup stays unambiguous. Matching stays ASCII-only case folding: "PART.STL" and "scan.Xyz" match, a byte above 127 does not fold, and "model.glb.bak" is None.

For Save As I need to know what became of a load, not only whether a message appeared. I'll have loading report one of three results. Refused means nothing was read. Unfitted means the model was read but centring and scaling failed, as with one point or two equal points. Shown is the normal case. Refused changes nothing, Save As included, whether the file came from a drop or from Open. Unfitted keeps the model: PointCount is set, NoModel is false, and Save As is enabled because there is something to save.

The unfitted case also needs a defined resize. Each resize afterwards should add one "Error sizing form" message. It should size the frame bitmap to the new width and clear it to opaque black. It must leave Scale and InitialScale alone and present no frame. I'll pin that with three successive resizes, for both one point and two coincident points.

Because .txt now opens as a point cloud, tests that use .txt as an unopenable name need another extension, such as .doc. That covers this drop test and the render CLI usage test. The desktop drop test's Save As expectation flips as well. The tests should fix the extension table by example, the filter-to-reader mapping, the exact filter strings and refusal message, the three load results, and the refit-after-resize behaviour.